When opening the four output files fails partway (one cannot be created, or one turns out to be the input), the files already opened are emptied. A rerun that cannot start therefore destroys the previous run's results. I want such a failure to leave every existing output exactly as it was.

Separately, if two output names reach the same regular file through a symlink or hard link, both outputs are written into it and their lines interleave. That should be refused up front with an error naming both paths. Devices such as /dev/null must still be allowed to take several outputs.

`open_output_files` builds a local table of suffix, write-failure name and creation message for each file. It then opens the files in `CREATION_ORDER` through `open_file`, which uses O_CREAT and no truncation. After each open it compares the device and inode against the input. The whole loop is wrapped in a try/catch. On any exception, the catch truncates every file opened before the failing one and then rethrows. Only after all four pass does a second loop truncate them all.

That catch block is the cause of lost results. Its comment justifies it as "as their creation would have left them", but a failed start then wipes the last good output. There is also no comparison between outputs themselves. A `p.monomers.tsv` that is a symlink or hard link to `p.decomposed.fasta` passes every check, and both streams then write into one file.

The fix for the first problem is mostly removal. I drop the try/catch and let the already-assigned `OutputFile`s in `files` close through their destructors. Their contents stay untouched because truncation happens only in the final loop. I should still confirm that the destructor only closes and writes nothing back. For the second problem, after the input check I compare each newly opened file with the ones opened before it in `CREATION_ORDER`, by device and inode. The comparison applies only when both are regular files, since a character device legitimately serves several outputs. Comparing against earlier files puts the earlier path first in "Output files '<a>' and '<b>' are the same file", which keeps the message deterministic. I keep the input check first, so a file that is both the input and a duplicate is reported as the input.

While I am here, the suffix list is duplicated. It lives in this local `targets` table and again in `output_file_names` elsewhere, which builds the four paths by hand. I would rather have one shared table, indexed by `OutputFileId`, in the header, holding just suffix and name. A path helper can use it, and `output_file_names` can use that helper over `CREATION_ORDER`, which probably matches its current order. The separate creation message is redundant, since it is always "Failed to create " plus the name. A small `[[noreturn]]` helper can format it for both the open failure and the truncate failure. `open_file` can then take the name as a `string_view`. The header comment for `open_output_files` needs updating to describe the new check, the new message, and the promise that nothing changes before all four pass.

A few edge cases need thought. A file that did not exist is created empty by O_CREAT and simply stays empty on failure. Files later in the order are never reached, so they are not created. A file opened again through a symlink has the same inode as the first, so symlinks and hard links are caught alike. /dev/null given for several outputs must keep working.

Tests should pin these points down. The existing creation-failure test should seed `p.monomers.tsv` with old content and expect it unchanged after the lengths file fails. The input-clash test should check that every other output keeps "old run\n". A new test should cover symlink and hard-link pairs across different positions in the order, expect the exact two-path message, and find all files unchanged. It should also confirm that several outputs pointed at a device still open.